Today velmora-cli takes every offered file that the rules allow. The user gets no say in it. There is also no simple way to run it as a background receiver that keeps going across peers. The user should be able to choose which offers are taken: all, ones they accept, paired peers' only, or none. When running unattended, offers from other peers should be asked about through a desktop notification, or on the terminal when no notification service exists.

The session accepts offers without asking anyone. It also has no record of which paired peer the current connection belongs to. I want a fingerprint-pinned peer recorded in the `secured` handler and cleared again on `plaintextPeer`. That record lets the paired policy tell paired peers from the rest. I'll put the setup in a `setUpAsking` step that runs after `watchSecurity`. When accepting is All it returns before holding any offers. For every other policy it holds offers at the control and connects `fileOffered` and `offerSettled`. Each answer given while an offer waits then goes to `answerOffer`. Only one offer waits at a time, so a `std::optional` holds it, next to a reason string for when this side declines. A serving run tries the desktop notifier first and falls back to the terminal asker. I keep a raw pointer to the notifier so I can call its notifier-specific parts. A `peerDone` helper is needed too: a serving run listens again after a peer, and any other run exits with its status.

Edge cases to handle: an answer that arrives after the offer is settled must be ignored. EOF on stdin declines the waiting offer. A notification failure is reported once. Tests should pin down each accepting mode, decline on EOF, and typed-ahead input not answering a later question.